Two screen tests check that pressing F9 in the account field of a new line raises a store error. They send the key through Qt's normal event delivery, and Qt does not unwind an exception cleanly through that path. The tests need to assert the error reliably, without relying on that unwinding.

Right now the split screen test and the entry screen test both call press(konto, Qt::Key_F9) inside EXPECT_THROW and expect store::StoreError. That means the exception has to travel out through Qt's event dispatch. Qt does not support exceptions passing through its delivery code, so the outcome is undefined at best. In the real program the application object catches the error before it reaches Qt internals, so these tests exercise a path the program never uses.

The thing that raises the error is the screen's own event filter. So I will build a QKeyEvent for F9 (KeyPress, no modifiers) and call eventFilter(konto, &f9) directly on the screen. I cast to QObject& because eventFilter is probably protected in the screen class and public in QObject. The rest of each test stays the same: a later field still takes input, which shows the rules keep working after the error. I will add a short comment explaining why the tests bypass Qt's delivery.